The 79-character limit on escaped text has no name of its own. Instead, callers derive it from the size of the escaped_text array minus one, and one file keeps a private copy of it. The limit should be stated once, beside the text field limit, so the escaper and the format descriptions cannot drift apart.

Today the header names only the text field limit, field_text_capacity at 129. The escaped limit exists only implicitly: escaped_text is a std::array<char, 80>, and users write escaped_text{}.size() - 1 to get 79. The escaper's file copies that into a local escaped_limit, and meaning_of computes it again inline. Each place derives the number from the buffer size and its terminator slot, which hides the real limit and invites off-by-one mistakes. I'll declare both capacities together as inline constexpr in the header and size escaped_text from the escaped capacity plus one. Then the buffer follows the limit, rather than the limit being worked out from the buffer. Keeping the array and not exposing a size helper means callers name the limit directly.

The local escaped_limit goes away, and escape_into and meaning_of use the shared constant. Their behaviour should stay the same: escape_into stops at 79 characters, a caret reaching the 79th place still stands alone, and the terminator still fits at index 79. A test should pin escape_into at exactly 79 characters with the trailing lone caret, and check that the format meaning still reads 79.